The benchmark data only offers a logbook spread thinly over several years. Nothing covers the worst case for a 90-day report: a full logbook where every test falls in the 90 days ending today, many with notes. We need that data so the last-90-days report can be benchmarked under its heaviest load.

The only generator here, write_large_logbook, writes a CSV file into a folder. It covers years of history up to the day before today, with four tests a day, twelve on every ninth day, and notes. For a report limited to the last 90 days, that spread leaves only a small slice of the data in range, so it says little about the report's worst case. I want a builder that returns a sugarlog::TestTable in memory, filled to TestTable::kCapacity, with every entry inside the 90 days that end today. I build the table directly with add_test instead of writing another file, because the report benchmark probably wants a table, not a parse step.

The spacing runs from day_part(today) - 89, oldest first. I scale by 89.99 rather than 90 so the last moment stays inside today and does not roll into tomorrow. The level string needs a leading zero below 10.0, and the notes go on every third entry. The new string concatenation needs <string>. I still need to check that the moment arithmetic gives a valid Serial and that add_test accepts these formats.